The gas turbine window's File > Save does more by hand than it should. It checks that each box text will read back, asks for a file name, writes the case line, and reports failure, all inside the save handler. A public case-line builder also exists only to serve that save. The save behaviour should stay as it is, and this form should use the shell's common case-saving path so it does not keep a separate copy of that logic.

Today saveGasCase reads the 14 case box texts into an array. It refuses with kSaveFailedMessage if any text fails shell::isStorableCaseText, and it builds the line with caseLine from those texts plus the fuelComp shares formatted by runtime::NumberText. After that it asks for a path through askCaseFileToSave, returns if the path is empty, and writes with writeCaseLine. A RuntimeError becomes the same error message. That whole sequence is general to saving a case, so I am moving it behind a single shell::saveCaseFields call that takes the services, kGasCaseFile and the field list. The form then only gathers its fields. The order stays boxes first, then composition.

The composition texts come from NumberText on the program's own values, so the storability check only matters for the box texts. It is harmless to pass all fields through the shared check, and I will leave a comment saying so. With caseLine gone, its declaration in the header goes too. I probably also need to check whether any test calls caseLine directly and change it to go through save and reopen. Tests should pin three things. An unstorable box text must still show the failure message before any file dialog appears. Cancelling the file dialog must write nothing. A saved case must reopen with the same box texts and the first kCaseCompositionFieldsRead composition shares.